A download that breaks partway has to start over from byte zero, even when the sink already holds most of the file. That wastes time and bandwidth on large files and slow links. Fetching should continue from where the sink's bytes end, and progress should count from there. If the server will not start at that offset, the failure must say plainly that the file has to be fetched again from its start. Asking a file's size and time should send only the commands it needs, and it should still get a size from servers, such as ProFTPD, that give none in ASCII mode.

Right now an Ask request sets CURLOPT_FILETIME with NOBODY and lets libcurl do the asking, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. A Retrieve has no lines at all; it sets IGNORE_CONTENT_LENGTH and always starts at byte zero. The progress callback reports transfer->moved, which is only the bytes of this transfer. The only server text I keep is lastReplyLine_. That leaves no way to resume, and no control over which commands go out or in which mode.

Resuming needs a REST before RETR. CURLOPT_RESUME_FROM is ignored here because IGNORE_CONTENT_LENGTH stops libcurl from sending SIZE. So the caller's lines go through CURLOPT_PREQUOTE on a Retrieve, which sends them just before RETR. FtpRequest gains `from`, the number of bytes the sink already holds. Progress then reports from + moved, so the caller sees the position in the whole file. List keeps DIRLISTONLY and IGNORE_CONTENT_LENGTH. I split it from Retrieve because the two no longer share a fallthrough. resetOptions has to clear PREQUOTE the same way it clears POSTQUOTE.

When from is above zero, a refusal from the server should become FtpFailure::Resume, with a reason telling the user to fetch the file again from its start. The codes that carry it are CURLE_QUOTE_ERROR for a REST refused, and CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE for a RETR refused at that position. Pure-FTPd and ProFTPD refuse a position past the end of the file. vsftpd sends nothing back, so the session has to notice that case itself.

With Ask gone, SIZE and MDTM become ordinary Command lines, and the client needs their answers. In onReply I keep the final line of each reply, meaning a code followed by a space or a bare three-character line; "213-" lines are continuations and are skipped. These go into replies_, capped at kKeptReplies, which is more than any request sends. A Command's lines are the last things it sends, so on CURLE_OK the last min(lines, replies) entries map onto its lines in order. The replies from login or CWD that come earlier fall off the front.

ProFTPD gives no SIZE in ASCII mode, so the client has to know which mode the connection is in. It should send TYPE I only when the connection is not already in binary. I track binary_ in noteMode. A List leaves the connection in ASCII, because libcurl asks for ASCII before a listing. A successful Retrieve or Store leaves it in binary. A successful line "TYPE I" also sets binary. If libcurl closed the connection, the next one starts in ASCII. To know whether the connection survived, I read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, since libcurl only looks for the kept connection while the handle is in the multi handle. open and close reset binary_. I also expose CURLINFO_FTP_ENTRY_PATH as entryPath(), so the client can build absolute CWD paths from the login folder.

The client side has to move to sending SIZE/MDTM as commands, sending TYPE I where the mode needs it, and passing REST lines plus `from` on a resumed Retrieve. Tests should pin down the exact command log for a plain session: no extra TYPE or SIZE beyond what is needed, and a missing file failing as RemoteFile. They should also check that a fetch cut partway and then resumed moves only the remaining bytes, with progress counting from the cut. Finally, a refused REST or a file shorter than the offset must fail as Resume.